Several size checks in the MG2 reader build byte counts and limits from header fields with plain 64-bit products and sums, and these can wrap. A crafted chain such as (4 × 0xFFFFFFFC + 16) × 2^30 comes out as 0, so a header that describes an impossibly large table passes the "fits in the stream" test. I want any size whose computation overflows to fail every such limit rather than wrap to a small number. I also want a unit test that fixes this behaviour on concrete chains.

Today the readers compute sizes directly in lt_uint64. readSubband adds mg2BlockEntryOffset(...) to offset and compares the result with streamLength. The band header adds kBandHeaderFixedBytes, numValues and 4 × numRecords and compares that with bytesLeft. setBlocks multiplies numBlocks by bands + 4 to get a cell limit. Every one of these values comes from file fields, and an unsigned wrap turns an enormous size into a small one. That lets the check pass, and later allocations or reads are then sized by bogus counts.

I could put a divide-before-multiply guard at each site. However, the chains differ in shape, and guards written by hand are easy to get subtly wrong. Instead I'll use one checked-size value that carries a sticky overflow flag through * and +. It exposes overflowed(), value() and within(limit), and within is false whenever overflow has happened. Each call site then states its limit once. For the cell limit the meaning is reversed: an overflowed limit bounds nothing, so the comparison is skipped.

The test belongs with the other arithmetic tables in this file. It has to pin down several cases. A small exact chain (4 × 3 + 16 = 28) must work. The wrap-to-zero chain must be caught at 2^30, while the same chain at 2^29 must give exactly 2^63. It must cover 2^32 × 2^32 against 2^32 × 0xFFFFFFFF, and all-ones + 1 against + 0. It must also show that overflow stays set even after × 0 + 5. For rows that do not overflow, within must accept the exact value and reject value − 1, and within(all-ones) must agree with the overflow flag. For rows that overflow, the value is not checked.